The kb subcommand entry points have names that match no single pattern: printLines, fromText, findLines, showStats, checkWorkdir and others. Several of them also share a name with the curation function they call, so the call has to be written as besedka::forgetLines. Give every entry point one uniform naming scheme so the command table reads cleanly and the clashes go away.

This file carries two entry points, printLines for kb lines and fromText for kb from-text. Both have the same signature as every other subcommand: Args, an out stream, an err stream. Across the kb directory the names are ad hoc. Some of them, like forgetLines, restoreBackup and mergeKnowledge, collide with the library functions they wrap. That forces those call sites to qualify the call as besedka::. I'll rename every handler to run plus the command name, so here they become runLines and runFromText. With handler names that can't shadow library names, the qualified calls in merge, forget and backups can drop their prefix.

I'm also splitting the shared helpers out of kb/subcommands.h into narrower headers. This file uses guarded-style helpers, so it needs kb/guarded.h included. The bodies stay as they are. The declarations in kb/subcommands.h and whatever table dispatches the commands probably still name the old functions, and those need updating too. A test should confirm that kb lines and kb from-text still dispatch and produce the same output, and that the build links with no stale references.